Filename search is slow on big folders: the walk decodes every entry name to a QString only to match it. Also, a wildcard query strips its wildcards and asks the index for the whole remainder, so matching files can be missed. Search should be fast and correct.

Right now walkFolder turns every raw entry name into a QString with fromUtf8 before calling matches. The indexed search builds its index term by removing every "*" and "?" from the query. For "a*b.txt" that term is "ab.txt", which a name like "a-b.txt" does not contain. So the index probably never hands that file back, even though the pattern matches it.

I plan to keep an optional lower-cased copy of the query, set only when the query is printable ASCII. A new matchesUtf8 works on the name's raw bytes. Plain queries use a case-insensitive substring search. Wildcard queries use a backtracking matcher that returns only to the last star and never allocates. When the query or the name is not printable ASCII, matchesUtf8 falls back to decoding and calling matches. That keeps the grapheme rules for "?" and covers line breaks and bytes that are not UTF-8. I keep decoding in those cases because doing clusters on bytes would drift from matches.

For the index I will ask for longestLiteral instead. It is the longest run with no wildcards, which every match contains. If it is empty, as with "*?*", I skip the index and let the walk do the work.

Tests should run the whole match table through both matches and matchesUtf8 and require the same result, including the line-break and 0xff names. They should also pin down longestLiteral on a few queries.